The WSQ decoder's state lives in per-thread contexts, each made on a thread's first call. These are tracked through a thread key with a thread-end destructor and a list of every thread's context, and they are freed by a library-unload destructor. All of that depends on thread-key and thread-exit machinery, and another copy of this library or of the C library could share it. A failed context allocation also turns into a -20 error in every decode entry point.

What I want is one process-wide state that belongs to the library itself and is freed by the library's explicit end. The decode entry points should use it directly and no longer have a failure path for context allocation. Codec calls made on several threads at once must still not share state mid-call.

Right now wsq_decode_mem_reference, wsq_read_size, wsq_decode_mem and wsq_dehuff_mem all begin the same way. Each calls wsq_context(), which callocs a context for the thread on first use. If that returns null, the function calls report_no_context, which prints "ERROR : <caller> : malloc : context" and returns -20. The context lookup and its cleanup rest on a pthread key with a destructor, a __thread pointer, and a linked list of every thread's context with an unloaded flag so that library unload and thread exit don't double-free. That is a lot of lifetime bookkeeping for the thread runtime to honour, and it is the part we can't rely on.

I'm replacing it with one static WSQ_CONTEXT and a mutex. A thread takes the context at the start of a codec call and gives it back when the call ends. A per-thread hold count lets nested holds on the same thread work, for example quant_block_sizes2 or the comment functions running inside or after a decode. I could have kept per-thread contexts and only dropped the key. But then nothing would free those contexts without the thread-end hook, so a single context freed by wsq_end through wsq_context_end is simpler. Because the context is static, it can't fail to exist, and report_no_context has no remaining caller, so it goes away.

Releasing the hold has to happen on every exit. These decoders have many early returns as well as `goto done` paths. Sprinkling give calls through them is error-prone, so the WSQ_HOLD macro declares ctx with a cleanup attribute that releases the hold when the block is left. In the decoders, WSQ_HOLD(ctx) replaces the two lines that fetched and checked the context, and init_wsq_decoder_resources still runs straight after. One consequence is that the quantisation table that stays for later crop calls is now shared across threads, which the header comment needs to say. The comment-setting comments also change from "this thread's copy" to "the copy last read". The encoder takes the same approach, and wsq_end frees the context through wsq_context_end.

Tests should check the following. A decode followed by a read_size on the same thread doesn't deadlock, which exercises taking the hold again after it is given back. Two threads decoding at once each get correct output. wsq_end leaves the context zeroed, so a decode afterwards works again. An error return from each entry point still releases the lock, so the next call doesn't hang.